When a node grid is built from a project's joints, the sparse 3D grid starts empty and doubles its table again and again while the joints go in, even though the joint count is known beforehand. Loading a large frame should fill the grid in a single sizing step, with no repeated regrowth.

Today Grid3 only grows from inside grow(). It moves keys_ and values_ aside, assigns a table of 16 slots (or twice the old size), and reinserts every nonzero cell. buildNodeGrid clears the grid and then inserts joint by joint, so a frame with thousands of joints pays for a string of doublings and reinsertions. I want the grid to be sized ahead of time from the count. To do that I split the reinsertion into rehash(room) and make grow() call it with the same sizes as before. A public reserve(cells) then picks a power of two, no less than 16, that is at least twice the cell count. That keeps the load at or under half, the same as the slot sizing in the FirstOf helper. reserve() only rehashes when this room is larger than the current table, so it never shrinks. A table of a power-of-two size keeps the mask arithmetic valid.

buildNodeGrid calls reserve(jointCount) after clear(). The edge case is reserving on a grid that already holds cells. Rehashing there must keep every cell, including the ones behind earlier erasure holes. The randomized test against std::map should call reserve partway through and check that every cell is still found.